Pictures written by the session's `picture` command leave out the markers that are attached to objects. Someone checking a render cannot see where the marked points fall. The written picture should show each marker as a dot in the marker's colour, ringed in white so it stands out on both dark and light backgrounds. A marker near the edge of the picture should be cut off cleanly at the border.

Today `refPicture` turns a raster and its shading into an RGB buffer, and the session writes that buffer to PNG. Nothing puts markers on top. I want a small helper next to `refPicture` that stamps one marker into an existing RGB buffer at a sub-pixel position. The session code will project each marker point through the pick camera and call this helper for each point. I draw straight into the finished buffer rather than into the raster, because markers are an overlay with no depth. The caller already has projected pixel coordinates. I floor x and y to get the centre pixel and fill a disc of radius 7. The outer 2 pixels of the disc are white, and the inner part takes the rgba colour clamped to 0–1 and scaled to 255, with alpha ignored. The height comes from the buffer size divided by 3 times width, and width 0 gives height 0. Every pixel is bounds-checked, so a marker at a corner is clipped and never writes out of range.

The test should draw a red marker at (0.5, 89.5) on a 120×90 picture. The centre pixel (0, 89) should be red and (6, 89) should be white ring. A pixel far away, such as (70, 60), should stay unchanged. This pins down clipping at the edge, the ring width, and the colour conversion.